The debug panel's option check boxes (GL error checking, call history, break on GL calls, break on SwapBuffers, skip GL calls) are each handled by a separate hand-written case in the panel's command handler. The same switches are also listed elsewhere, in the configuration file's order with their keys. Keeping two lists of the same switches in step is error-prone: adding or renaming a switch means editing several places. The panel should handle these switches from one shared description so they stay consistent with the configuration.

Right now panel_command has one case each for IDC_PANEL_GL_ERRORS, IDC_PANEL_HISTORY, IDC_PANEL_BREAK_CALLS, IDC_PANEL_BREAK_SWAP and IDC_PANEL_SKIP_CALLS. Every one of them calls set_switch with a process record field and the same control id. A table of the panel's switches now exists, ui_panel_switches, with entries of type UiPanelSwitch. Each entry holds the configuration key, a member pointer to the atomic word in ProcessRecord, and the check box. That table already says which box drives which word, so these cases only repeat it.

I'll drop the five cases and add a default branch that walks ui_panel_switches. When an entry's box equals LOWORD(wp), it calls set_switch on process->*s.word. A table entry whose word is null is only read and ignored in the configuration, so I skip it, and a null member pointer never gets dereferenced. IDC_PANEL_CONTROL_DRAW stays its own case. It stores to Control_draw with release ordering and also posts CMD_FRONT_BUFFER_ON or OFF, which the table cannot express. The same goes for the halt/skip button and the window-opening commands. An id with an explicit case never reaches the default, whatever the order of the labels, so no id reaches both paths. I still need to check that the table leaves Control_draw out, or gives it a null word, so the box isn't handled twice.

A test should click each switch box and check that the matching ProcessRecord word and the box's check state both change. It should also check that Control_draw still posts its front-buffer command, and that an unrelated command id changes none of the words.